The user-facing texts of the printing flow are scattered in ad-hoc namespaces (reportText, printingText, labelText, group_text) declared inside unrelated headers. They should live together in one consistent, per-module place. Windows and tests must keep sharing the same strings, and every caller and test must follow the move.

The report header currently declares the messages printResult shows, such as nothingToPrint and badRange in reportText, next to the window texts in printingText. Label tests use labelText, and group-choice tests use group_text. Each is a free-standing namespace with its own naming style, sitting in whatever header happened to need it first. That makes the texts hard to find, and the names disagree with each other.

I am moving them into a single texts header per module, nested by area: printing::texts::report and printing::texts::label, plus app::texts::group on the app side. The report header includes the printing texts header, so existing includers probably still see the names. Every call site has to switch to the qualified names, including printResult's warn calls and the tests. The strings themselves must not change. This test pins down that printing a range with nothing left in state "6" shows exactly printing::texts::report::nothingToPrint. Other users of printingText and labelText still need checking.